When a press in the thumbnail grid should open a picture, the grid cannot tell "the canvas had nothing unsaved" from "the user pressed Cancel", because both come back as the same answer. A press should open the file straight away when nothing is unsaved, ask first only when an edit is unsaved, and stop on Cancel.

Today `GridMainWindow::AskSaveChanges` answers 6 for Yes, 7 for No and 2 for Cancel, and also 2 when it asked nothing. A caller that gets 2 therefore cannot know whether to abort or go ahead with `FileImport`. I could give "not asked" its own return value, but these values mirror message-box answers, and adding another would blur that. I prefer a separate const query, `UnsavedEdit`, that reports whether the canvas holds an unsaved edit, meaning `AppliedEffect` is set and `SaveState` is clear. The grid calls it first and asks `AskSaveChanges` only when it is true, so 2 then means only Cancel. The comment on `AskSaveChanges` drops the "nothing was asked" case.

The real main window has to implement the query from its own state. `FakeGridMainWindow` gets an `unsavedEdit` flag to return. The grid's press handling, probably the new surface mouse-down path, has to use the query. Tests should pin down three cases. With no unsaved edit, the log shows no `AskSaveChanges` and the file is opened. With an unsaved edit and answer 2, nothing is imported. With 6 or 7, the import goes ahead after the question.